When a pylon or weapon data file has a tag that is unknown, or one that does not belong in payload data, the fatal error names the bad tag but not the file it came from. With several data files loading, nobody can tell which one to fix. Every such message should also name the file being read.

The reader class keeps the file's name in `name_`. `fault` already uses it, producing "name: what". The other two messages do not. The unknown-tag failure in the tag lookup says only "Unknown %s tag type %s". The default cases in `load_pylon_file` and `load_weapon_file` say only "tag type %s is not valid for payload data". So three of the four failure paths drop the file name.

Inside the class, the tag lookup can pass `name_` directly. The load functions call `in.fail` from outside the class, so they need a way to read the name. I'll add a `name()` accessor returning `name_` rather than make the field public. I keep the existing wording and append "in %s", because people may search for the current text. I could route these through `fault`, but that would put the name first and reword the messages. `fail` is printf-style, so each new argument must line up with its format specifier.

A test should feed each loader a file with an unknown tag, and another with a known tag that reaches the default case. It should check that the message includes the file name as well as the tag text.